A WHERE clause that touches only the joined table's columns is applied after the join has produced its whole set of rows. For a large joined table, that means holding and pairing rows that the filter would have thrown away. For INNER and RIGHT joins, such a filter should test the joined table's rows as they are read. Answers must stay identical to applying WHERE to the joined rows, including row order under LIMIT/OFFSET, and including when the joined table is large and is read by primary key. LEFT and FULL joins must keep their current semantics.

Today the equivalence test in SelectTest, EveryJoinMethodAgreesWithANestedLoop, checks a single late filter, " WHERE b.y > 1", against the nested-loop reference, and only through the projection a.x, b.y. That is thin coverage for what I am about to change. The WHERE on the joined table will move earlier for INNER and RIGHT joins, so it runs while b's rows are read instead of after pairing. LEFT and FULL joins keep it at the end, because a b row that fails the filter still leaves a padded a row, which WHERE then sees as nulls.

The subtle point is the method choice. The join picks its method from the joined side's rows; in the header, the Integer hash join depends on the first row having an Integer key. Once the rows are filtered, the first surviving row may differ from the first row overall. So the join sides need to remember, from before the filter, whether the first row read had an Integer key, and I'm adding right_first_integer to JoinSides for that. The method must be the one the whole table would have picked, or row order and answers under LIMIT could drift. My test comment says this outright.

The test needs forms that stress which predicates count as "on the joined table alone". I'll cover an unqualified column (y), IS NULL, and IS NOT NULL on the key. I'll add a mixed conjunct with a.x, which must not be pushed whole, and an OR across both tables, which must not be pushed at all. I'll also add IN with a nested OR. For each form I'll compare both the a.x, b.y projection and SELECT *, since column width and padding paths differ.

The read-by-key path matters too. When b is large beside a, a join through b.id should read b's records by key rather than hold its rows, and the filter must still apply per record there. The catalog's set_table_stats lets me claim b has 1,000,000 rows and 10,000 pages on odd rounds. Even rounds keep the held-rows path and odd rounds take the keyed one. I'll check the primary-key INNER join for every late form, comparing against the nested loop with key columns 1 and 0.

The benchmarks should also include a WHERE on the joined table alone, RIGHT joins, and GROUP BY with such a filter, so the memory and time effect is visible. Beyond that, the IntegerKeyIndex construction from keys plus an absence mask probably needs a look, so that filtered-out rows keep positions consistent with the order the nested loop expects.